On TOV's printed result sheet, a long Ventilator Set-Up is not printed in full. The field holds up to 255 characters, but the sheet can show less than that, which may lose part of what the clinician entered. Every character saved in that field should appear on the printed sheet, wrapping over more lines where needed, with nothing replaced by an ellipsis. We also need a test that saves a 255-character set-up through the result store, prints the sheet, and checks that the whole text appears and that nothing is marked as shortened.

Until now the report layout handled a text in one of two ways. Either it went on a single line through textItem, which passed it to elidedText with a little slack, or it was a growing text broken into lines by a private wrapLines built on QTextLayout. The fitting test and the line breaking used different measures. A text could be judged to fit by one and be broken or shortened by the other, and fixed-height fields just got "…". The layout is moving to one measure, textWidth, with wrapText as the public line breaker, textItem eliding only when fits fails, and a cut flag on PageItem. Sibling tests for the other sites and for ZUL already pin the same behaviour. This test does the same for TOV's own sheet, which is printed from Orvan_PrintResult.rpt.

I build the test from the store rather than the form. I fill a FullSave with the header, the fourteen "t" values, the 255-character set-up, the "R07" code and user "0001", and the station row for request 881. I save it with ResultStore, then open the report through modMain::OpenReport with the request number, company and address, and export it to PDF. That tests the report's layout directly and does not depend on the form. The set-up is filled with repeated words and cut to 255 characters, then trimmed, so it has word boundaries where it can wrap.

Wrapping inserts line breaks, and the extracted PDF text may split words across lines with extra whitespace. So I strip all whitespace from both the extracted text and the expected text before checking that one contains the other. I also assert that no U+2026 appears anywhere, because an ellipsis would mean something was shortened. I use pdfText with layout off so the wrapped pieces are read in order.